When the command-line chart drawer runs without a desktop session, as under cron, over ssh or in a container, Qt prints "QStandardPaths: XDG_RUNTIME_DIR not set" to stderr. That line is noise the tool never asked for. stderr should carry only the program's own messages, and every other Qt message should still come through.

EnsureGuiApplication creates a QGuiApplication when none exists, on the offscreen platform when QT_QPA_PLATFORM is empty. During start-up Qt probes the runtime folder, probably its Flatpak sandbox check, and warns when XDG_RUNTIME_DIR is missing. A program that draws images without a window never uses that folder, so the warning only clutters stderr for scripts. Setting XDG_RUNTIME_DIR myself would mean inventing a directory. Blanket QT_LOGGING_RULES would hide real problems too.

Instead I install a message handler before the application is constructed and keep the previous handler in a file-local variable. The new handler drops only warnings whose text starts with "QStandardPaths:" and passes everything else on to the previous handler. The early return when an application already exists means the handler goes in at most once, so it cannot chain to itself. Debug, critical and fatal messages, and warnings with any other text, must still reach the old handler. A test should pin down both halves: a "QStandardPaths:" warning is suppressed, and an unrelated warning still arrives.